The tutorial's knock lesson, which has the player stomp a row of two passers-by, cannot be passed as intended. The second passer-by comes too close behind the first, so the hero lands right in front of it and runs into it. The lesson needs a row that a tap stomps and a second tap clears, and the test for the row ahead has to meet the lesson's real row.

Today the knock lesson lays its row with placeNpcRow(2, -1, getViewRight() + 150). That gives the ordinary spacing of about 130 to 150 between characters at their normal walking speed. After the bounce off the first passer-by, the hero comes down right in front of the second one and is hit. The pass check reads isNpcKnockedDown() only at the moment the hero gets past the marker. By then the fallen character may already have been dropped behind the view, so a stomp can go uncounted.

I'll widen placeNpcRow to take a spacing range and a slow-down. The knock lesson gets its own static placeKnockRow with a spacing of 450, its walkers 3 slower. It also gets watchKnockRow, which latches the knockdown every frame. Tests can then lay the exact row the lesson does. In this test I replace the hand-written placeNpcRow call with placeKnockRow. The row must still hold 2 characters and meet the hero at 8, 12 and the top speed.